After a host-network test that uses the lock-holding scenario, the "held" marker file is left behind in the test directory. The test's own helper creates it, so the test should delete it on teardown. Cleanup should not depend on the "down" script knowing about it.

Scenario builds a shell prelude where HOLD runs the SRV2 client's hold in the background and redirects its output into a marker file, dir_ + "/held". That path belongs to the test fixture, not to the up/down scripts. TearDown today only runs Script("down", &out) and checks that it returns 0. So the marker probably stays in dir_ unless the down script happens to clear it. That leaks state and blurs who owns which file.

I'll have TearDown unlink the marker itself, after the dir_.empty() early return and before calling the down script, and I'll leave everything else to the script. I'll ignore unlink's result, because many tests never call HOLD, so a missing file is normal. I'll also add a short note on the marker in Scenario saying TearDown removes it, so the path is kept in step. If the path ever changes, both places need updating. A useful check is that dir_ has no "held" file after a HOLD-using test tears down.